Pasting rows into the channel table should put them where the user points, at the top of the current selection. When nothing is selected, the paste should not quietly pick the first channel. And when the pasted rows match what the channels already hold, the user should get a status message saying nothing changed, not a paste that does nothing.

Today Paste takes SelectedChannels(), uses its front element as the first channel, and falls back to 0 when the selection is empty. That has two problems. The front of that list is not necessarily the top row the user sees selected, depending on how SelectedChannels orders or maps things, which still needs a look. And a fallback of 0 cannot be told apart from a real selection of the first row. I will read the selection model's selectedRows directly and take the smallest row. I will pass it as a std::optional<int>, so "no selection" reaches PasteChannelTable as empty and that function decides the placement. Its signature has to change to accept the optional, and every caller needs a check.

After AcceptTableRows, if result.image equals the document's image, I emit message with the profile's new pasteUnchanged text and return before TakeImage. That way a no-op paste records nothing. Each model profile needs that text added. SelectedChannels() is now called only on the path that changes something. Tests should check that a paste lands at the minimum selected row, that no selection is passed as empty, and that identical content gives the message and leaves the document untouched.